The care-planning code (days, works logs, the care plan and its due list) sits behind its own namespace, so every caller, from the care window to the benchmark program, has to spell out the prefix on each type and call. That noise makes otherwise short lines wrap and reads unlike the rest of the project. Callers should be able to use these names directly, with the same behaviour and output as today.

Right now the benchmark's buildCollection and main qualify everything: the Day it steps forward by irregular gaps, dayText when encoding each works line, CollectionLogs, readCollectionLogs, computeCarePlan and dueWithin in the three timed blocks. The window code does the same for DueState, CareItem, CareWords and the rest. Once the care names live in the same scope as their callers, every one of those qualifiers becomes unnecessary, and probably a compile error if the namespace itself goes away. I prefer dropping the prefixes over scattering using-directives across files: a using-directive keeps the separate namespace in place while still requiring every file to remember it. The catch is collisions. Names as generic as Day or dayText could clash with something already in the enclosing scope, and the window's call to get today's date uses a different name afterwards (localDay rather than localToday), so I need to check the whole project for ambiguous lookups rather than trust that it builds in one place.

With the prefixes gone, a few calls fit within the column limit again, so the encodeWorksLine call and the timed computeCarePlan lambda get rewrapped. The chrono literals such as 2008y / January / 1 still need to resolve as before. What should stay fixed: the benchmark still builds, prints the same tree and line counts and the same number of items due or soon, and the care window's due and past lists are unchanged.